The forced-inline macro for the per-sample steps uses GCC attribute syntax unconditionally, so the code fails to compile on MSVC and other compilers. It should build everywhere and still force inlining where the compiler supports it. Also, a misplaced comment describes the wrong function.

Right now RUMBELO_INLINE_STEP expands to inline __attribute__ ((always_inline)) with no guard. GCC and Clang accept that, but MSVC does not know the __attribute__ syntax, so any translation unit using the macro fails there. The comment above the macro explains why it exists: without forced inlining, GCC keeps the per-sample steps as calls, and the voice's state does not stay in registers across a sample. So the fix should keep that guarantee wherever it can be had. I will branch on the compiler. __GNUC__ or __clang__ keeps the attribute. _MSC_VER uses __forceinline, which is MSVC's equivalent. Any other compiler falls back to plain inline: that still compiles, and only the forced inlining is lost. I check __GNUC__/__clang__ before _MSC_VER because clang-cl defines both, and it accepts the attribute form.

Separately, the "Zero or subnormal: below 2^-126" comment sits above oscillatorOfPhase, but it describes isBelowNormal. I'll move it down to that function. Nothing here changes behaviour. The checks that matter are a build under each toolchain and probably a look at the generated code to confirm the steps are still inlined.